Copying a large recordset into a spreadsheet is slower and more memory-churning than it should be. Parsing date cells makes a throwaway substring for every value, and the row store grows piecemeal while records are written. Big exports should run faster, and the output must not change.

In cellValue, a date field that is not already a QDate or QDateTime goes through value.toString().left(10). That allocates a second QString just to hand ten characters to QDate::fromString. I can keep the converted string in a local and pass QStringView(text).left(10) instead. The view needs the string to stay alive, and a temporary would last to the end of the full expression, so the local is a choice rather than a requirement. Short strings behave as before, because left on a view clamps to the length just as left on a QString does. Invalid dates still fall back to the original value.

In copyRecords, rows go through rowForWriting one at a time, so m_rows probably reallocates repeatedly as it grows. Before the loop I already know row + fitting, so I reserve that much up front. I use std::max(needed, 2 * capacity) so that repeated small copies still grow geometrically rather than reserving an exact size each time. I compute in size_t to avoid int overflow. A test should confirm that ISO date strings, with or without a time part, still become QDates, and that a long copy fills the same cells as before.